When two threads remove the same image from the crash-time image list at the same moment, the image can be retired twice. Both writers may find the image while walking the list. Both then retire its record, so the record is freed twice when the list is finally freed. That corrupts memory in a component that must stay trustworthy when a process crashes. A removal racing with another removal of the same image should retire it exactly once. Tests should show that concurrent removals leave the list empty without a double free, and that removing a node that is not in the list reports as much.

Today crsh_image_list_remove walks the safe list looking for the node whose image has the matching header_addr. When it finds one, it calls list->list->remove(node) and then pushes the image's RetiredImage onto the retired stack. The safe list's remove takes the lock, searches for the node again, and quietly returns if the node is gone. It returns void, so the caller cannot tell whether it actually unlinked anything. The walk in crsh_image_list_remove probably happens outside that lock. Two writers can both find the same node. The first unlinks it and retires it, the second's remove does nothing, and then the second retires the same record again. When the list is freed, that record is freed twice.

The fix I want is for crsh_safe_list::remove to report the outcome. It returns false when the node is not found under the lock and true after it unlinks the node and either frees it or hands it to the free list. The caller then retires the image only when remove returns true, and otherwise stops the walk with a break. The re-check already happens under the lock inside remove, so that is the authoritative place to decide who owns the retirement. A separate flag on the image would add state and duplicate what the locked search already knows. Other callers of remove that ignore the result should probably still compile, but that needs a look.

For tests, the existing CrashSafeList test should assert true for real removals and false when handed a node from another list. A new CrashImageList test appends four images, has two threads each remove all four, and checks listed() is empty. It repeats this for several rounds so the race has a chance to happen; a double retirement would then show up when the list is freed.